Every file the game rewrites is flushed to disk and its folder flushed afterward. That cost is right for the player's settings, saves and leaders, but not for the unpacked skin in the cache, which is rebuilt from its package whenever damaged. Flushing every picture only slows a skin change. Callers should be able to choose crash-only protection instead.

Today WriteFileAtomically writes the bytes to a temporary file beside the target. It fsyncs the temporary before the rename, so a power loss cannot leave an empty file where the old one was. After the rename it calls FlushFolder on the parent. The rename alone already protects against a crash: the target is either the old file or the new one. The fsync and the folder flush only add protection against power loss. For cache files that can be regenerated, that protection is wasted, and with many pictures per skin it is slow. I add a durability choice as a parameter. It defaults to surviving power loss, so every existing caller keeps its current behaviour without edits. Cache writers opt into crash-only. I use a small enum rather than a bool so call sites read clearly. I give it a fixed uint8_t underlying type, which means the header now needs cstdint.

In the implementation, the write still happens in every case. When durability is crash-only I skip both the fsync and FlushFolder. Failure handling does not change: the temporary is removed and the old file is left untouched. The header comment must now say that power-loss safety holds only for the durable mode. The skin-unpacking code still needs a look so it can pass the crash-only mode. A test should pin down that crash-only writes still replace the target whole and leave no temporary. Power loss itself cannot be tested here.